The progress window gets slow as a player's history grows. Opening it, listing the players, drawing a player's chart over time and showing their share of answers per kind of exercise all read every game and every answer. The chart also gets one point per game, which becomes unreadable after a few years of play. Importing many old games is slow too, because each one is written on its own. I want the window to open quickly however long the history is. The chart should stay to a bounded number of points, grouping a day's or some weeks' games when needed. A bulk import should be kept whole or not at all.

Right now the history class answers the window straight from the raw tables. `giocatori()` counts each player's games, `quote()` sums the answers per kind from every row of `risposte`, and `tabelloni()` counts games per board. `andamento()` returns one `PuntoAndamento` per game, so a long history means a long scan and a chart with thousands of points. `registra()` writes one game in its own transaction, so an import of old games would take one transaction per game. Nothing is wrong with any single query. The cost just grows with every answer ever given, and the window pays it all at once on opening.

The fix I want is to keep small sums in the file itself. One table holds per-game counts of answers and correct answers per kind, and another holds the number of games per player. Triggers keep both up to date. Because the triggers live in the database, another program that writes rows through plain SQL still keeps the sums right. That matters because the file can be written by more than this code. A cache in the process would not see those writes, and a periodic rebuild would read stale sums in between. A new entry point, `preparaLetture()`, creates the tables and triggers once, fills them from the rows already there, and reports whether the sums exist. I call it from the window as it opens, not from `apri()`, so a game that only writes never waits for the first fill of a long history. A flag `quoteRiassunte_` remembers whether `quote()` can read the per-game sums or must fall back to `risposte`. It needs carrying through the move constructor and move assignment like `tracce_`.

For the chart I add `andamentoInGruppi(chiave, massimo)`, returning an `Andamento` with a `Gruppo` mode and a vector of points, capped by `kPuntiMassimi` (300). If the games fit, each game is a point. Otherwise I try one point per day and board, and if that is still too many, one point every `settimane` weeks, Monday to Sunday by local time. `PuntoAndamento` gains `partite`, so a group can say how many games it stands for. A group's `fine` is the moment of its first game, its correct and wrong answers are sums, and its length and level are those of its board. Days at impossible moments can't be grouped sensibly, so they go last, one point each. The grouping runs in SQL so the window never pulls every game. The old `andamento()` stays for callers that want everything.

`tabelloni()` gets a `contare` flag. Without it the boards come from a few index lookups and the game counts are left at 0, which is enough to fill the board selectors. For imports, `registraTutte()` writes many games in one transaction. To share code with `registra()`, I split the row writing into a private `inserisci()` that runs inside the caller's transaction and returns SQLITE_DONE. `scrivi()` keeps owning its own transaction.

There are edge cases to get right. A game written before `preparaLetture()` must be counted by the fill, and one written after by the trigger. Deleting a player must remove their per-game sums and decrement or drop their count. A game that reuses a freed id must start its sums at zero, not inherit old ones. Calling `preparaLetture()` twice must be harmless. On the window side, the player tab should be read only when first shown, so opening lands on the classifica without reading a player's history.

Tests should write through the class, then write a game and its answers through raw SQL, and check that `giocatori()` and `quote()` reflect both. They should then delete the player, check the leftover counts and `PRAGMA integrity_check`, and re-register a game to catch the freed-id case. Another test should check that `tabelloni(false)` lists the same boards in the same order as `tabelloni()`. The chart tests should show that `andamentoInGruppi` never exceeds `massimo`, and that it moves from games to days to weeks as the history grows.